The DMZ page of the settings dialog does not match the operators' reference wording. The tab is labelled "ДМЗ", the enable box has different text, the port label lacks "TCP", and nothing says the slave's IP is only filled in on the master. A slave machine also has no way to say which masters it accepts data from. That should be settable per machine, kept in load.ini rather than in the project, and left empty it should change nothing. Separately, the "convert all variables for slave" button should actually work from the desktop.

Today TReshetka::build() lays out the DMZ tab as a form. It has a checkbox "Использовать связь через демилитаризованную зону", a row labelled "Работать" holding the two role radio buttons, a "Порт" spin box limited to 1–65535, a "IP-адрес ведомого" line edit, and the convert button. The tab title is "ДМЗ". All of it comes from project_.Dmz. There is no field for the masters a slave should trust, so the slave side can only take whatever default the link service applies.

I'm adjusting the texts. The tab becomes "Демилитаризированная зона" and the checkbox "Работать с демилитаризированной зоной". The roles go on their own unlabelled row, with a stretch so the radio buttons stay left. The port row becomes "TCP порт". The slave IP edit shares a horizontal row with the hint label "(Заполняется, если ведущий)", since only the master uses it. Then a new DmzMasters line edit under "IP-адреса ведущих (если ведомый)". I could store it in project_.Dmz next to the other fields. I won't, because which masters may feed a machine belongs to that machine, not to a project copied between sites. So it reads from and writes to ini_.DmzMasters in fill() and apply(), the same path already used for OPCUpdateRate and CanArch. A short comment at the widget says so. Its placeholder shows DmzLinkService::kDefaultMasters, which is why this file now includes slaves/dmzlinkservice.h. The tooltip explains the format (comma-separated) and that empty means only this computer.

Edge cases: apply() trims the text, so stray spaces around the list don't end up in the file. When the field is empty, load.ini must gain no Masters key at all, so the slave keeps its built-in default. That depends on LoadIniSettings::write skipping an empty value, which still needs a look. Writing the key goes through the existing ini_.write, and a write failure is already reported with the "Не удалось записать load.ini" message.

Elsewhere: the header gains the DmzMasters pointer. The convertForSlave callback is already invoked by the button but needs wiring in TMain::showSettings to DmzLinkService::convertAllForSlave(ws_). The desktop and headless run entry points construct a DmzLinkService alongside ModbusSlaveService so the link actually runs. The settings test needs QLabel and QTabWidget includes.

The tests should pin down two things. In the existing round-trip test, typing " 10.0.0.1,10.0.0.9 " yields "[DMZ]\r\nMasters=10.0.0.1,10.0.0.9\r\n" in load.ini, proving the trim, the section and the CRLF format. A new test checks the tab title, the checkbox, radio and button texts, and that the page's QLabels include "TCP порт", "IP-адрес ведомого" and the hint. It also checks that the masters field starts empty and that applying it empty leaves no "Masters" in the file.